The synthetic-surface helpers that tests use to make power-law and spectral surfaces have two lines that run past the project's formatting width. They should be rewrapped to match the formatter's style, so the file passes formatting while the autocorrelation work lands, with no change in behaviour.

Right now `spectral_surface` declares all of its parameters on one line, ending with `bool gaussian = false`. `power_law_surface` passes its lambda, seed and `gaussian` to `spectral_surface` in a single long call. Both lines are longer than the surrounding code allows, probably because the formatter's column limit is narrower than when they were written. The rest of the autocorrelation change follows the narrower wrapping, so this file should too. I will move `gaussian` onto a continuation line aligned under the opening parenthesis of the signature. In the call, I will break after `seed` and put `gaussian` on the next line.

I could reflow the whole file or shorten the lambda, but that would widen a formatting-only edit and make it harder to review. The default argument, the parameter order, the seed handling and the lambda's exponent `-beta / 4` all stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing tests that build surfaces from fixed seeds should still see identical grids, and that is what confirms the edit is pure layout.